Update records sometimes carry the wrong package details. The recorder reads whichever package the window holds at the moment it writes a row, so loading another package mid-run mislabels attempts. A port whose firmware update succeeded but whose later serial step failed is also recorded as not updated. Each row should name the package actually sent and report whether the firmware took.

Today AttemptFacts(PortOutcome) passes o.ok as the outcome. That folds a serial-step failure that comes after a good session into "not updated". AttemptStart carries no package at all, so the row's package fields come from RunRecorder::Package(). That function dereferences a pointer to the window's live PackageRef at write time. If a reload happens during a run, rows get the new package's file, CRC and version. I'll have both helpers in this header take a PackageRef and store it in the facts. UpdateRun captures the ref once per Pass, both for building the job and for each start and end row. The result becomes o.session.updated, and o.error stays on the row as the port's failure. I'd rather not snapshot facts inside the recorder. Carrying the ref also keeps the image alive for as long as the run uses it.

On the recorder side, SetPackage takes a value and is used only as a fallback when facts bring no package. Package() now caches per package by owner identity through a weak_ptr. That way a new package allocated at a freed one's address still counts as new, and the hashes aren't worked out again for every row. A null package yields empty facts. Tests should cover three things: a reload mid-run still records the original package, a good session followed by a failed serial step records "updated" with the error, and rows without a package use the station's package.